When the program changes a scene and calls Render() on the render window, the new frame is not reliably shown on the screen until some input event arrives. The existing tests only check the framebuffer grab, which looks right even when the display still shows the old frame. We need a test that catches this, since users see stale 3-D views.

The current test RenderCallShowsTheChangedScene changes the actor's colour, calls Render(), processes events and then counts pixels in grabFramebuffer(). That checks what a fresh paint into an image gives, not what the compositor actually displays. So a Render() whose frame never gets swapped or presented to the screen still passes. To pin down the real symptom, I need a test that looks at the screen itself. I can grab the widget's area through its QScreen with grabWindow(0, …) at the global position from mapToGlobal, and compare the reddish and other pixel counts before and after.

The test needs to wait for the window to reach the display. A qWait of 200 ms before each grab is probably enough. It should first assert that the initial red frame is visible, otherwise a failing grab (for example on a headless platform) would give a false pass on "no reddish". After SetColor and a bare Render(), with no mouse or wheel event, the test expects no reddish pixels and some other pixels. This needs QScreen included. The fix for the render path itself lives elsewhere and still needs a look.